The per-agent step and action routines on `World` (stepping a lemming, moving, extracting, syncing, trading, replicating, degrading) trust whatever agent index they are given. A stale or out-of-range index, for example one left over after the population changes mid-tick, quietly reads and writes past the per-agent arrays. That corrupts state, and the crash usually shows up far from its cause. I want every one of these entry points to reject a bad index immediately, with a clear message naming the routine. The nearest-neighbour lookup should also cope with such an index instead of misbehaving, so failures are diagnosable rather than silent.

Right now `World::step_lemming` and every `act_*` routine index straight into the lemming columns: `lemmings.x[i]`, `lemmings.energy[i]`, `lemmings.psi[i]`, `lemmings.hack_timer[i]`. Nothing checks `i` against `lemmings.size()`. `act_replicar` does read `n = lemmings.size()`, but only to enforce `max_population`. Because replication appends agents while a tick is running, the population is not fixed during a step. Any caller that keeps an index across that change, or computes one wrongly, gets undefined behaviour rather than an error. `nearest_indexed` has the same gap. It either falls back to `lemmings.nearest(i)` or walks the buckets using `i` without checking it.

My plan is to put a bounds check at the top of each of these routines and stop through the project's `fatal` helper, with a message that names the routine. I'm choosing that over silently returning because an out-of-range index here is a caller bug. Skipping the action would hide it and let the simulation drift. A plain `assert` would probably disappear in release builds, which is where these runs happen. I'm checking in each `act_*` as well as in `step_lemming` because the action routines can be reached directly: `act_replicar` is called from the abundance shortcut, and other callers may exist. The cost is one comparison per call.

`nearest_indexed` is a const query whose callers already handle an empty result; `act_degradar` returns when it gets no partner, and presumably `act_intercambiar` handles it too. So for that function, returning `std::nullopt` for a bad index fits better than aborting.

The social-contagion pass also needs attention. It currently swaps `s.new_psi` and `s.new_psi5` into the agent lists. That hands the agents the scratch buffers' storage and gives their old storage to the scratch. Once the lists have grown, I want them to keep their own storage, so I'll copy the results back with `std::copy` instead. This relies on the scratch vectors being no longer than `agents.psi` and `agents.psi5`, which I still need to confirm where they are sized.

Tests should cover three things. Calling `step_lemming` and each `act_*` with `i == lemmings.size()` should hit the fatal path with the expected message, probably as a death test. `nearest_indexed` with an out-of-range index should return an empty optional both with and without buckets. After a contagion pass on a population that has grown through replication, `psi` should still match the other columns in length and carry the updated values.